The dev server prints one line per request (method, target, status), but nothing in that output shows when a request arrived or how many TLS handshakes the server has done. End-to-end tests and manual runs need both to check that the client keeps its connections and to measure request timing against other processes. A `--timing` option should add a monotonic timestamp, comparable across processes, and the running TLS handshake count to each request line. Without the option, the output must stay exactly as it is now.

Today the handler set with `server->set_handler` asks `sessions.answer` for the answer and writes `method target -> status` followed by `std::endl`. `Options` holds only port, cert and key, and `parse_option` knows `--port=`, `--cert=` and `--key=`. I want the extra fields to be opt-in so that anything already parsing the plain line keeps working. So I add a boolean to `Options`, matched exactly as `--timing` with no value, and update the usage text. The handler then writes the base line, appends the timing fields only when the flag is set, and ends the line with `std::endl` once, so flushing works as before.

For the clock I use `std::chrono::steady_clock`, printed in milliseconds with three decimals. It is probably CLOCK_MONOTONIC on our platforms, which lets a test process put its own timestamps next to the server's. Wall-clock time would jump and could not be trusted for intervals. `std::fixed` stays set on `std::cout`, but the integers printed afterwards are not affected by it. The handshake count comes from `server->tls_handshakes()`. I still need to check that the server type offers this and that it is safe to read from the handler thread; if not, it has to be added there as an atomic counter.

A test should pin down three things. Without the flag, the line is unchanged. With the flag, each line ends in ` at <ms> ms, TLS handshakes <n>`. Several requests sent over one kept connection leave the count unchanged, which is the reuse the end-to-end tests need to check. A value such as `--timing=1` should probably fail with the usage message and exit code 2.